Event logs lose their content when converted to the common-schema form for a target token. The event's name, its typed properties and their type metadata, and its tag (which identifies the target) are not carried over, so the common-schema pipeline sends empty or wrong events. Converting an event should keep all of these. An event without properties should produce no data part.

Today `TLEventLog` derives only from `TLLogWithNameAndProperties`. It already builds its property and metadata trees in `commonSchemaTrees()`, but nothing in the conversion path uses them. I will make the event also implement `TLLogConversion` and override the const `toCommonSchemaLogForTargetToken`. The override starts from the core's `TLCommonSchemaConversion::commonSchemaLogForTargetToken`, so the envelope fields stay with the core and are not rebuilt here. The event then fills in its own parts: the name, a `TLCSData` with the property tree, a metadata extension with the metadata tree, and its tag. If the core returns null, I return that as it is. The data part is created only when the property tree is non-empty. The metadata extension is created only when the metadata tree is non-empty, and it reuses an existing `ext` rather than replacing it.

Because the override is const, `commonSchemaTrees()` has to become const as well. It still removes an unmatched `baseType` or `baseData.` entry from the typed properties, and it can do that through a const event because the bag sits behind a shared pointer. The header comment should say so.

The test needs to pin down several things. The name must carry over. Both an int64 and a string property must land in `data->properties`. The metadata entry for the int64 must hold the field type id that the mapping gives. The tag pointer must be identical to the event's. A bare event with no typed properties must produce no data part at all.